The languages the game offers are listed in more than one place, and those lists can drift apart. The settings dialog's language buttons come from one table, the command-line code lookup is separate, and a wrong `--lang` value is refused with a hard-coded "fi tai en". Adding a language should need one edit, and the buttons, the refusal text and the name checks should all follow it.

Today the settings dialog builds one radio button per entry of `LanguageChoices`. That table sits in the commentator-pairs header and pairs each `Language` with its own name, "Suomi" and "English". The untranslated-text check in `main` reads the same names. The command line, though, knows the codes only through `LanguageFromCode`, and its refusal spells out "(fi tai en)" by hand. A third language would need the header, the lookup and that message kept in step, and nothing would catch a miss. I want a single `Languages` table whose entries carry the language, its own name and its `--lang` code. Every place that lists languages then reads from it, and `LanguageChoices` goes away.

In the dialog I index with `std::size(Languages)`, which works whether the table is a C array or a `std::array`. The `languages` member array has to be at least that long, so I still need to check how it is sized. For the refusal I keep the message translatable and give it a `{2}` placeholder, filled by a small helper that joins the codes with ", ". The translation catalogue needs the new msgid. `LanguageFromCode` probably should walk the same table too, which still needs a look. Tests should pin down that an unknown code is refused with "fi, en" listed, that the dialog shows one button per table entry in table order, and that choosing a button selects that entry's language.